Adding a music track only checks that the file can be opened. The MIDI device then loads whatever file it names, however large, which can stall or exhaust memory on a huge or bogus file. A file too large to be music should be refused up front, matching how other game files are now size-limited.

Today OMusic::AddTrack tests the path by constructing a std::ifstream in binary mode and returns false only if that fails. It never reads the bytes, because the MIDI player opens the file itself by name once pendingPath is set under the shared lock. So I can't bound the read by passing a limit to ReadWholeFile the way the sound, PNG and replay code now do. Reading the whole file here only to throw it away would also waste the very cost I want to avoid.

The fitting tool is a size check from the file's metadata: IsFileWithinSize against a MIDI-specific cap, MaxMidiFileSize, from the shared limits header. Per the file_io tests, it fails for a missing path or a folder as well. That keeps the old refusal of unopenable paths, so the fstream include can go. I'll leave a comment explaining why this is a check and not a read. A test could confirm AddTrack refuses an oversized sparse file and a missing one, and accepts a small one.